When a datagram carrying one machine's inputs for a tick is lost during a network match, the other machine stalls. It has to wait for the reliable channel to resend that batch, and play hitches on every dropped packet. I want each machine to also send, unreliably and alongside every new batch, a copy of its latest few batches. That way a lost batch usually arrives with the next datagram, a tick later. Both ends must still reject anything malformed, and a game speaking the old protocol must not be paired with one speaking the new.

Today the wire format has six kinds of message. TickInputs carries a tick number, a count byte (checked by Within against 0 and kMostLinesInATick), and that many lines read with Text bounded by kLongestLine. That is all an input batch can be. Session sends every non-Ping message reliably. So a lost input datagram is only recovered by the reliable resend, and Lockstep stalls until then. The cure is redundancy: each outgoing batch is followed by a copy of the last few batches, so the next datagram fills the gap.

In this codec file I add a seventh kind, Recent, and the encode and decode for a RecentInputs message. The message holds `last`, the newest tick, and a list of batches, oldest first. The per-batch line encoding is exactly what TickInputs already does, so I pull it out into PutLines and GetLines. TickInputs then reuses them, and its bytes stay the same. I could have sent several TickInputs messages in sequence instead. But one datagram per message is the rule here, and the whole point is that the copies ride in a single datagram.

Decoding stays strict. The batch count must lie between 1 and kRecentBatches: an empty copy means nothing, and a larger one is not something we would send. There is also a semantic check. The batches cover ticks last − count + 1 through last, so if `last` is smaller than `count` the first tick would come before tick 1. The reader has no way to flag that apart from a range check, so I give it a small Spoil method that marks the read as bad. Each batch goes through GetLines, which keeps the per-tick line limit. The Read switch needs a case for Recent. Elsewhere the protocol version goes up to 2, the Message variant gains the type, Lockstep needs ReceiveRecent to take unheard batches and ignore duplicates, and Session must treat the new message as input rather than flood.

Tests should pin down a few things. A round trip of a RecentInputs that contains an empty batch should come back unchanged. The fuzz corpus should include the new kind so that mutations of it are exercised. I would also add a case with `last` smaller than the count, and one with a count of 0 or above kRecentBatches, and check that both are rejected. TickInputs encoding should stay byte-identical after the refactor.